Copying the database while another program is busy with it reports "busy" only when that program holds a plain exclusive lock. If the other program is partway through committing and is waiting for a reader to finish, it holds a pending lock that keeps every new reader out. That case should get the same treatment: retry for about a second, then report busy. It must not report the file as damaged, and it must leave no partial copy or journal at the destination. The other program's unfinished change must never appear in the source.

The current test for a locked source, SourceLockedForMoreThanASecondIsBusy, uses a `Locker` helper to hold a lock on `source`. It then calls `ValidateDatabaseFile` and `BackupDatabase` one after the other and expects the busy message from each. It times the pair together and expects more than 1.5 and less than 5 seconds. Afterwards it checks that neither `k/kopija.db` nor its journal exists and that the orders are still "Ana:10.5,Bojan:3.0". This covers only one kind of lock, and it holds that lock from inside the test process. That is probably not how a real second program's locks behave, and it is the likely reason the pending-lock case has slipped through.

The gap is the pending state. A writer whose COMMIT has returned SQLITE_BUSY because a reader still holds a shared lock is sitting on a pending lock. New shared locks are refused, yet the file is not exclusively locked. The backup path needs to see this as an ordinary temporary lock: keep retrying for its roughly one-second window, then give the busy message. It must not treat it as a different failure. Whether the production retry loop already handles this, and which error codes it maps to busy, still needs a look.

To reproduce both states faithfully, I want a real separate process. I'll add a small `OtherProgram` class that forks. In the exclusive case, the child opens the database, runs BEGIN EXCLUSIVE and updates `nalozi`. In the pending case, the child opens a second connection as a reader, starts a transaction that selects from `nalozi`, updates through the writer, and confirms that COMMIT returns SQLITE_BUSY. That confirmation is the proof that the pending lock is held. The child reports success or failure over one pipe, so the parent can assert it really got the lock and does not pass vacuously. It then blocks reading a second pipe until the parent closes it. The destructor closes that pipe and calls `waitpid`. The child calls `_exit` without committing, so whatever it wrote must be rolled back and never reach the source.

I'm choosing a fork over extending `Locker` because a lock held by another process is the situation users actually hit. A pending lock is also awkward to stage inside the same process as the code under test.

The test will loop over both kinds, with a `SCOPED_TRACE` so a failure names the case. Each case scopes the lock to a block, so `Orders(source)` runs after the child has exited. That confirms the uncommitted update is gone, which also exercises recovery from the leftover journal. Because only `BackupDatabase` is timed now, the bounds tighten to more than 0.9 and less than 3.0 seconds, which pins about one second of retries rather than an immediate failure or an unbounded wait. The destination file and journal must still not exist.

I'll keep the check that `ValidateDatabaseFile` reports busy rather than damaged, but only under the exclusive lock. This test is about the backup path in the pending state, and I don't want it to depend on how validation happens to read the file under a pending lock. The test file will need `sys/wait.h`, `unistd.h` and the sqlite3 header if they aren't already included.